The form-repaint benchmark does not measure what forms really do on screen. It renders the 170-control form into a throwaway image in the default font, but real forms repaint through the window's backing store in the Gothic face. Labels are also re-measured on every paint. The benchmark should time a realistic on-screen repaint in that face, so the 5 ms goal reflects what users see.

Today BM_PaintForm170 builds the form, shows it, and then in the loop calls render into an offscreen RGB32 QImage. That path skips the window's backing store, and the form keeps the application default font instead of the IPAGothic face that the forms' Gothic resolves to. Meanwhile Txdb2Label::paintEvent calls CaptionLines and measures the text each time. So the number does not show the cost of a real repaint. I am switching the label to cache prepared QStaticText lines. The cache is keyed on caption, size, font, alignment, layout and word wrap, so a plain store to Alignment still causes a fresh layout on the next paint.

In the benchmark I set the font on the form, pump processEvents ten times so the window is exposed before timing starts, and call Form.repaint() in the loop. QImage gives way to QFont in the includes. repaint paints synchronously, so no DoNotOptimize is needed. The label test should pin down the cache behaviour: ink moves right after an alignment change, and disappears once the caption is emptied.